The list views currently spell each role name as a string twice: once in the list of roles handed to the model, and again in every row map. The key role is also fixed inside the shared tab base. A typo in either place makes a row field silently go missing in QML. Each view should state its role names once, so the model and its rows cannot drift apart. Tabs should say which role is their key, rather than inheriting a hidden "key".

In StartupTabView, the constructor passes a list of string literals ("key", "label", "sub", "dot", "group", "hasPlist", "kind", "enabled") to ListTab. Then redraw() builds every row with those same literals typed again. ListTab's constructor hard-codes QStringLiteral("key") as the model's key. Nothing ties the two spellings together: a misspelled role in a row map just adds an unknown field, and the delegate reads nothing. I'll put a role namespace of const QString values in the file's anonymous namespace and use it in both places. That keeps everything local to this translation unit without adding a shared header. Enums or a generated role table would be heavier than the problem warrants. The other tabs and pages (updates, network traffic, clean review, duplicate cards) get the same treatment, so the pattern reads the same everywhere.

To get rid of the hidden "key", ListTab's constructor grows a third argument, the key role, which it forwards to kit::ListModel. Every ListTab subclass then has to pass it; both apps tabs pass role::key. The values themselves stay identical, including "hasPlist" casing and the composite index:label key, so QML delegates need no edits. Entries in the clean view's card maps that are not model roles, such as "number" and "empty", are not declared as roles. A test should check that the startup model exposes exactly these role names, that its key role is "key", and that a redraw yields rows whose fields match the roles.